When a cell is being edited in place in a list and the user clicks another row, clicks elsewhere in the window, presses Tab or closes the window, whatever was typed is silently thrown away. Only Enter keeps it. Leaving the editor should keep a changed text the same way Enter does, with the same check and the same refusal message. Escape should remain the only way to drop an edit. Losing typed input to a stray click is a real data-loss annoyance.

Right now CInPlaceEdit::EndEdit hands m_bCommit to FinishEdit, and only Confirm sets m_bCommit. Every other way out (focus loss, an external end) therefore offers nothing. The CTextGuard::Refusal check also sits inside Confirm, so it only ever runs on Enter. I want EndEdit to decide the outcome itself. Escape sets a new m_bCancel. Confirm only marks m_bConfirmed and then goes through EndEdit. The text is offered when the edit is not cancelled and it was either confirmed or differs from m_strInitText. Putting the refusal check in EndEdit means every end path gets it, and I don't have to duplicate it in focusOutEvent.

Edge cases. EndEdit can be reached twice: Escape or Enter calls FocusList, which causes a focus loss, and the message box steals focus. So I capture m_bEnded before FinishEdit and show the refusal only when this call actually ended the edit. I also skip the check when the editor has already ended. An unchanged text is still offered after Enter but not after a click away.

The base class needs EndEdit and Confirm as virtuals, and m_bCancel probably moves there, because the combo already has its own. The list also gets a way to end all open editors. The date/time picker needs the same rework.

Tests should pin down these cases:
- a changed text is offered on focus loss;
- an unchanged text is not offered on focus loss, but is offered on Enter;
- Escape offers nothing;
- a refused text, however the edit ends, shows its message exactly once and is not offered.